Several desktop tests that enter charges set up the same insured case for a chart by hand, field by field. The copies are long, easy to let drift apart, and clutter the tests. Tests should be able to add a standard insured case to a chart in one short step.

Today each test that needs a chargeable case builds an accounts::CaseWindow itself. It calls startNew on the chart and sets the same fields: Assigned Provider DJ, carrier MC, policy ABC123, 80% coverage A, and diagnosis I10. It then saves and closes the window. The lookups test and the small-things test both repeat this block, with the same description, "Check-up". I want one protected helper on the DesktopTest fixture, addInsuredCase(chart, description). It makes the window from the application's practice connection, prompter_, clock_ and application_.security(), and saves the case. The window is local to the helper, so it is gone by the time the helper returns. That matters because the transaction window takes the chart only when no other window holds it.

The helper uses ASSERT_TRUE, which returns only from the helper itself. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into the charge entry. The fixture needs the case_window.hpp include. The existing tests already cover the behaviour once they call the helper. Each caller should be checked to make sure it still releases any patient window before the helper runs.